The sidebar badge that flags debts as overdue or due soon picks its pending debts with a filter of its own. The upcoming "Deudas" page will list pending debts too. The badge and the page must agree on which debts still count as owing, so they never show different answers.

Right now `color_de_insignia` walks `libro.deudas` and skips any debt whose `pendiente` is not above 0. For every remaining debt it asks `urgencia_de_deuda`, returns red as soon as one is `Vencida`, and otherwise notes whether any is `Cerca`. The "Deudas" page being built needs the same "still owing" filter for its pending list. If the page had its own copy, the two could drift apart, for example when someone changes how overpaid or exactly-settled debts are treated.

So the filter moves into the new page-logic unit as `deudas_pendientes`, which returns pointers in book order using the same `pendiente(d) > 0` test, and the badge calls it. The badge then dereferences each pointer when it calls `urgencia_de_deuda`. The early return on an overdue debt and the `cerca` accumulation stay the same, and so does the iteration order. A test should check that a debt with `pendiente` at 0 or below never colours the badge, and that the badge and the page's pending list agree on the same book.